When waitForFinished() returns, the replay thread may still be running the destructors of the playback's local objects, such as the current packet and the message string. A caller that tears down the player right after waiting can race with that cleanup. Waiting should mean the playback has fully finished with its own state.

Right now run() holds the whole playback. It keeps `packet`, `damaged`, `message` and the rest as locals, clears `m_running`, emits `finished`, and only then takes `m_mutex`, sets `m_finished` and notifies `m_wake`. The lock_guard is the last local declared, so it is destroyed first. The mutex is released while `packet`, `message` and the other playback locals are still alive. A waiter woken by `m_wake` can return and destroy the player, or whatever those locals refer to, while their destructors are still running on the replay thread.

I'll move the playback body into its own private method, `playAll()`, declared in the header next to `waitForPacketTime`. run() will call it and set the flag afterwards, so every playback local is gone before `m_finished` becomes true. An inner brace block inside run() would do the same, but a separate method makes the ordering obvious and harder to undo by accident. `m_running` is still cleared and the signal still fires before the flag is set, so a waiter still sees everything the signal did. A test should destroy the player right after waitForFinished() returns and check under a sanitizer that no destructor on the replay thread touches freed memory.